When a level names a file that does not exist, the loader searches the disk for it every time it is named, and nothing counts that search against the load's byte budget. A level that repeats one missing name many times makes the loader walk the disk over and over for free. A missing file should be looked for only once per load. The budget left for the files that are present should stay intact. Blocking-tiles files should also count against the same per-load budget as the level's other object files.

Today `readObjectFile` returns false as soon as `openContentFile` finds nothing, before `takeLoadBytes` runs, so a miss costs nothing. Only opened files are charged, at `max(size, EL_LOAD_FILE_OPEN_BYTES)`. A level full of `<script file="none.txt"/>` repeats the search without limit. Blocking tiles go around the loader entirely: `buildBlockingTiles` takes the file system, path and `EL_BLOCKING_TILES_FILE_BYTES` and calls `readContentFile` itself. Its reads never touch `LevelBytesRead`, and merging a file over the whole map again is never charged either.

My plan is to charge the opening cost before the search. A found file then pays only `size - opening` on top, so the total for a file that is there stays `max(size, opening)`. Each miss goes into a per-load set of missing names, cleared in `admitLevel` with the other per-load state, so the second time the name comes up it is refused without touching the disk or the budget. Names longer than `EL_CONTENT_NAME_CHARACTERS` cannot name a file, so I refuse them up front. I overload `takeLoadBytes` to accept a raw byte count. For blocking tiles I have `buildBlockingTiles` take a reader callback instead of a file system. That keeps the shape code free of the loader and lets a test hand it text directly. The callback is called only after the object passes its checks. The loader's callback goes through `readObjectFile` and then charges the map's cell count for the merge.

The level test should name one missing file more than `EL_LEVEL_BYTES_PER_LOAD / EL_LOAD_FILE_OPEN_BYTES` times, then a small file that is present. The object should still load, and no "level: The file" refusal should be logged. Charging every miss would use up the budget and refuse the small file. The blocking-tiles test moves to a lambda that returns "0,0", and it should still refuse a mismatched map and build one box for the full map.